The side column of the main window is built by one long function that does everything in a single body. It creates the column, fills in the Compress group (the passes, the chosen value, its button and the external-encoder option), the Module totals group and the Sample Data group, and lays them all out. This makes it hard to read and hard to change any one box without wading through the others. I want each box built on its own, and the column only stacking them. The window's look and behaviour must stay exactly as they are.

Right now BuildSideColumn makes the "SideColumn" widget and its QVBoxLayout with no margins and a spacing of 6. It then builds three group boxes inline, each behind a short comment, and calls layout->addWidget on each box as soon as it is filled. The groups are CompressGroupBox, SongGroupBox with its form of totals, grade and quality rows, and SampleGroupBox with the per-sample details and the top-aligned note caption. After that it sets every box's size policy to Preferred by Maximum, so each box is only as tall as its contents and the spare room stays below. None of the box-building code uses the layout except for the final addWidget. That makes the boundaries clean.

I plan to pull each group out into its own member: BuildCompressBox, BuildModuleBox and BuildSampleBox. Each takes the parent widget `side`, builds the box as it does today, stores it in the same member pointer and returns it as a QGroupBox*. BuildSideColumn then becomes the layout setup plus three addWidget calls on those results, in the same order: compress, module, sample. The size-policy loop stays where it is and still goes through the member pointers. This works because the builders have already assigned them by the time the loop runs. I am returning the box rather than having each builder add itself to a layout, because that keeps placement in one spot and the builders free of layout knowledge. I am also keeping the member assignments, because the rest of the form refers to these pointers by name, for example the sample details code sets text on labels such as NameLabel. The declarations go into the class's private section next to BuildSideColumn.

The edge cases are small. The parent must remain `side`, not `this`, so ownership and the widget tree are unchanged. The order of addWidget must match the old order so the column reads the same, and the caption and object names must stay as they are. The comments move up to sit above each builder, a little more descriptive.

No behaviour should change, so a test should pin down what the user sees. The SideColumn should hold CompressGroupBox, SongGroupBox and SampleGroupBox in that order. Each box's parent should be the side column widget. Their size policies should be Preferred horizontally and Maximum vertically. Lookups by object name for the value labels should still succeed.